TokenUtils does everything for the structured-text engine today: reading text into trees, finding and storing values at key paths, and writing trees back out as text. These roles are tangled in one class, so each is hard to follow, test or change on its own. Each role should live apart, with TokenUtils kept as the single public entry point so callers see no change.

Right now TokenUtils keeps the real work in private statics. readTree and readQuotes parse text, with options for header, simulator quotes, an ended-in-open-quote flag and an optional TextLayout. FindEntry and setValueAt locate and store values by key, recursively, with create, first-time, depth and refusal arguments. appendText renders a tree with an optional flush callback for large output. TextLayout names TokenUtils as a friend because the reader fills its private fields. I am moving each role into its own class: TreeReader, KeyPath and TreeTextWriter. The public static API stays the same, and the file handling, escape rules and text conversions stay in TokenUtils. I am not going with friend helpers or a namespace of free functions, because separate classes give each role a clear owner.

With the private section gone, TextLayout's friend has to become TreeReader, since the reader is what now writes m_text, m_read and the rest. The public methods have to forward to the new classes with the same arguments. That includes the flush path, the refusal text and the depth handling. Tests should check round trips of read and write, including layout, quotes that are left open at the end, setting values at new keys and at refused keys, and flushed output for large trees. Output should match the old results byte for byte.